The option control exposes its inner parts (the picture, the caption label and the hover timer) through public accessors that exist only so hosts and tests can reach them. The public interface should shrink to the control's real API. The parts should still be reachable by name, so tests can inspect them without special getters. The default caption colour should also read as an explicit black colour value.

At present the control's header includes QTimer and holds m_timer1 as a value member. It hands out lbl(), p() and Timer1() as const accessors. Those getters widen the class's API only for inspection. Qt already lets a caller find a child by object name, so I give the picture the name "p", the caption "lbl" and the timer "Timer1", and drop the accessors. A value-member QTimer is not a QObject child of the control, so findChild could never reach it. That is why the timer becomes a heap QTimer parented to the control. Once it is a pointer, the header only needs a forward declaration of QTimer and the include moves to the source. The constructor creates and names the parts, and every use of m_timer1 goes through the pointer. The command button gets the same treatment so the controls stay consistent.

I also spell kDefaultForeColor as platform::RGB(0, 0, 0) instead of a bare 0. Tests should look up "p", "lbl" and "Timer1" with findChild, then check that the timer runs at kHoverInterval and that the caption uses the default colour.